The data file names are plain C strings, so every caller that opens, checks or creates one (the menu, the student form, the data code and many tests) has to convert them with QString::fromLatin1 first. Separately, the student form decides the course is full by opening the students file itself and comparing against its own limit of 100, apart from the table that actually holds the loaded students. I want the file names usable directly as Qt strings everywhere, and the full-course check to follow the students table's capacity through the data layer, so the two cannot drift apart.

Today kArquivoExercicios, kArquivoAlunos and kArquivoAulas are const char* in the records header. In this file a small fileName helper wraps them in QString::fromLatin1 before handing them to RecordFile, fileExists or RecordFile::createEmpty, and readRecords and appendRecord take const char*. Other places repeat the same conversion by hand. The names are plain ASCII, so declaring them as inline const QString built with QStringLiteral removes the conversion at the source. Then fileName goes away, readRecords and appendRecord take const QString&, and MaiorCodigo and GravaAluno pass the constants straight through.

The other problem is TfCadAlunos::cursoLotado. It opens the students file with its own RecordFile, compares recordCount against a local kMaximoDeAlunos of 100, and pulls in recordfile.h only for that. The real cap is the capacity of ListaAlunos, which CarregaAlunos fills. I could keep the form's constant and just swap in the QString name, but that leaves two limits that can disagree. Instead I add a QuantosAlunos function here next to CarregaAlunos: it returns 0 when the file is missing, and otherwise opens the file with the tAluno record size, reads recordCount, closes it and returns the count as std::int64_t. The form then compares that count against ListaAlunos.size and drops its constant and include. ListaAlunos.size is probably 100, which keeps the "no máximo 100 alunos" behaviour, but I still need to confirm that.

Every use of the old const char* form has to change too. The tests' kStudents, kLessons and kCatalogue aliases, and the writeFile and readFile calls, can drop fromLatin1. The write-protection test stores the file name in a struct field, which must become a QString, and it needs toStdString when streamed into a gtest message. The existing test that refuses a 101st student over a file of 100 records should keep passing. A missing students file has to count as zero, not as an error.